Registering or replacing a read callback on a slot that is being closed does not wait for the close to finish. Until the close has joined the reader, the callback being removed can still receive a chunk read before the close began. Registration should wait for a close under way, the same way opens and second closes already do.

In this file, `wait_for_close` is a static helper inside the anonymous namespace. It builds a `Wait` of kind `kCloseUnderWay` on the slot and returns false if `wait_admits` refuses it against `slot.closer`. Otherwise it waits on `table.changed` with the lock let go until the wait is no longer pending. Only the open and close paths here can use it. The registration code lives in another file, so it cannot reach the helper. That code checks `slot.state != SlotState::kOpen` immediately, and it sees a slot still in `kClosing` whose reader may deliver one last chunk to the old callback.

I'm moving `wait_for_close` out of the anonymous namespace into `kiv::serial` and declaring it in the port table header. Registration can then loop while the slot is `kClosing` and break out when the wait is refused, failing as it would on a closed slot. I prefer this to a second copy of the helper, because it keeps one wait-graph rule for close waits. The reader's entry point `read_slot` also moves into that header, which makes the `slot_reading.h` include here obsolete, so I drop it. The comments in the wait graph and in the public header need to mention registration. A test should register from an outside thread during a close and check that it returns only after the reader is joined. It should also check that a callback whose own port's closer waits on it gets -1 instead of deadlocking.